When the maps are drawn from the window, warnings the drawing raises, such as a map wider than its row, are silently dropped. The command line reports them on standard error. The window should show them in the status line too, so users learn why a map stands alone in its row.

Today `DrawMaps` only records into the recorder, and the preview test's `DrawingOf` helper calls it and replays the recording onto a `RecordingSurface` for comparison. To carry warnings out of the drawing, `DrawMaps` needs to return a report that `Workspace::Draw` passes up to `MainWindow::DrawClick`. That handler then joins these warnings with `DrawWarning` into one status line instead of showing only the page-height warning. The report is probably marked so that ignoring it is flagged. The preview helper only cares about the picture, so it discards the result with an explicit `(void)` rather than asserting on warnings that belong to another test.

While I'm in the options window, its spin box object names get a consistent capitalised "Spin" prefix. Tests find widgets by object name, so "spinbarWidth" becomes "SpinBarWidth" here, and the other tests' lookups change the same way. The preview test must still pin down that the picture follows every change, including the bar width set to 1500.